Pictures that are decoded for a small on-screen size and then averaged down exactly have two faults. A translucent PNG comes out with colour from under its fully clear pixels blended in, so the edges pick up fringes, for example white bleeding into red. Also, when no single scale maps both sides exactly, the reduced picture's size in points no longer matches what the full decode would measure. Rows laid out from that size then change height. The reduced picture should weigh colour by alpha and keep exactly the points size of the unreduced decode, and the working-memory estimate should account for any extra work this needs.

Today `decodeOutsidePicture` takes the `planShown` route for a picture shown small. It decodes within `plan->pixels` and, if the result is still larger than `plan->width` by `plan->height`, calls `reducedExactly` to average it down into a premultiplied-first, little-endian image. The averaging runs on whatever stored pixels the decoder handed over. A PNG decodes with straight alpha, so a clear pixel still carries the colour it was drawn with, and that colour is averaged in at full weight. In a picture made of alternating columns of clear white and opaque red, the averaged pixel gets green and blue from the white, when only half-strength premultiplied red should remain.

The fix for that belongs inside `reducedExactly`. I ask `pixels::layoutOf` for the image's layout. When it has alpha that is not premultiplied, I replace the image with `Image::createRGBA` built from `rgbaPremultipliedBytes()` before averaging. Taking the parameter by value lets me rebind it cleanly. If no layout is known, I leave the image alone. If the copy cannot be made, I return nullptr, which the caller already treats as "keep the picture as decoded". Premultiplying inside the averaging loop would also work, but converting up front reuses the existing conversion and keeps the averaging code unchanged.

That copy costs memory. `outsidePictureWorkingBytes` has to reflect it, or the budget check under-counts. When a plan exists and the format is `PictureFormat::Png`, I add `cost->width * cost->height * 4` bytes for the premultiplied copy, next to the reduced picture already counted. To do that I need to keep `plan` alive past the if statement, so I hoist it into a local.

The second fault is the size in points. The scale is set as `scale * pixelWidth / fullWidth`, which makes the width exact, but the height in points becomes `pixelHeight` over that scale. Because the plan's width and height are each rounded up with `ceil`, the height drifts from `fullHeight / scale`. For a 1000 by 777 PNG reduced to 300 by 234, the height comes out slightly off, and a feed row measured from the picture changes height. No single scale can fix both sides. So the plan records `fullHeight` as well, and the image gets an explicit stored size in points through a new `withStoredPoints(fullWidth / scale, fullHeight / scale)`. `Image::size()` prefers that size when it is set, and `withScaleAndOrientation` rescales it by the ratio of the old scale to the new one, so later relabels still behave. A non-positive or non-finite size gives nullptr, and the decode then returns nullptr rather than a mislabelled image.

The stored size is along the stored axes, and `size()` still swaps it for turned orientations. The relabel is applied first and `withStoredPoints` second, so the new scale is already in place when the points are fixed. A picture shown larger than it is never takes the reduction path, and one without alpha skips the copy. Either way no premultiplied copy is made for it.

Tests should pin both outcomes. The odd-shaped PNG case should expect 300 by 234 pixels and the full 1000 by 777 points. The pixel check should read `pixelWidth` and `pixelHeight`, swapped when the picture is turned, rather than size times scale, which is no longer exact. The translucent-columns PNG shown at 90 pixels wide should give 90 by 68 pixels and 400 by 300 points. Sampled pixels should hold premultiplied red near 128 and almost no green. The feed test should check that a huge picture gets a row's width in pixels, still measures 2000 by 2000, and that its row keeps its height. The reduced working-bytes estimate should stay below the whole-decode estimate.